A caller of the row table who depends on one field, such as a view that keeps a count or a sum over it, has no way to learn when that field's stored values or the number of rows change. The only way is to recompute after every signal or to poll. I want a way to watch one field and get one call after each logged change, and after each undo, that adds or removes a row or really changes that field's stored value. Loads, unlogged stores and posts that leave the value as it was should stay silent.

Right now undoLastChange() puts a Modified row back in one of two ways. It uses restoreLogged() when the change was stored value by value, and replaceCells() when a whole row buffer was kept. A Shifted change goes back through moveCells(). In every case it ends with noteCurrent(), and nothing tells a caller whether a value it cares about has changed. Undo is one of the paths the watch has to cover. The forward paths (postPending, storeAt, deleteRow, shiftField, insertRows, finishLastRow) need the same treatment in their own file.

In undo I start a local touched flag as true, since undoing an insert or a delete always changes the rows. I narrow it only for the two cases that do not. For a logged store, restoreLogged() is the only place that sees each old value before it is overwritten. So it takes touched by reference and sets it when a watched field's slot really changes. This is cheaper than taking a snapshot beforehand. For a buffer restore, replaceCells() leaves the undone values in change.before. I compare the watched index there against cell(row, watchField_) and guard the index with the buffer's size. For a shift, touched is just watched(change.field). noteWatched() is called once at the end, so one undo gives at most one call.

Tests should pin down the following. Undoing a post of another field is silent. Undoing a no-op post is silent. Undoing inserts and deletes is always heard. Undoing a logged store of the field is heard only when the value really differs. Undoing a shift is heard only for the watched field. With no watch set, watched() is false and noteWatched() does nothing.